The public paint methods on the picture view still use the old `par_`-prefixed parameter names (`par_Left`, `par_Brush`, `par_BrushColor`, and so on). Their doc comments repeat those names too. This clashes with the plain camelCase naming in the rest of the codebase, and the names read awkwardly to callers. Rename the parameters and update the comments to match. Drawing behaviour and the call signatures must stay exactly as they are.

Right now `PaintRectangle` and `PaintText` take `par_Left`, `par_Top`, `par_Right`, `par_Bottom`, `par_Text`, `par_Pen`, `par_Brush`, `par_PenColor` and `par_BrushColor`. The header comments describing the fill-versus-outline rule refer to `par_Brush` and `par_BrushColor`. I'm renaming them to `x`, `y`, `toX`, `toY`, `text`, `pen`, `brush`, `penColor` and `brushColor`. The rest of this cleanup drops the same prefixes elsewhere, for example the protocol methods losing `sb_Protokoll` and `par_`, so this follows that convention. I'm keeping the types, order and defaults unchanged, so every call site compiles without edits.

Inside the implementation I need to be careful. The body already declares locals `left`, `top`, `right` and `bottom` from `roundHalfEven`. That is why I pick `x`/`y`/`toX`/`toY` and not left/top/right/bottom, which would shadow or collide with those locals. The new `penColor` and `brushColor` parameters sit next to the members `penColor_` and `brushColor_`. The outline branch must keep reading the members and the fill branch the parameters, so I'll check each use of `resolve`. The observer's `PaintCall` must receive the same values in the same order. Existing paint tests, including the observer-recorded calls, should pass unchanged. That is the evidence that nothing in behaviour moved.